The automation server that drives the running app from tests only clicks with the left button. There is also no way to learn which items are on screen unless the test already knows their exact names. That blocks tests of context menus opened by a right click, and of lists whose entries get names at runtime, such as numbered or keyed rows. The test driver should be able to ask for a right click on a named item. It should also be able to get the names of all shown items that start with a given prefix, in a stable order, so tests can pick items without hard-coding them.

Today `AutomationServer::click` sends a move, a press and a release to the item's point. The press and the release are hard-wired to `Qt::LeftButton`, and the buttons held on press are `Qt::LeftButton` too. The "click" command in `handle` calls `click(item)` with no way to choose anything else. For lookup, `handle` offers only `findItem(name)` and "find", both of which need the exact name. The cause is plain: the button is a constant, and no command lists names.

I'll give `click` a `Qt::MouseButton button` parameter that defaults to left in the header, so the existing callers stay as they are. The move still carries `Qt::NoButton`. The press and release carry `button`, and the press's held-buttons value becomes `Qt::MouseButtons(button)`. In the "click" command I read an optional "button" field: "right" maps to `Qt::RightButton` and anything else stays left. That is a small string switch rather than a general button-name table, which is enough until another button is needed. The `settleFirst` argument keeps its current value of true there.

For "names" I walk the tree breadth-first from `m_window.contentItem()` through `childItems()`. I collect each visible item whose `objectName` is non-empty and starts with the prefix. I handle it before the "find" check and before the existence check, because the request's "name" is meaningless for this command. An empty prefix lists every named visible item. Invisible items are skipped, but their children are still queued. That is harmless, since a child of a hidden item reports not visible through `isVisible`. The order follows `childItems`, so it is "the order of the item tree", and tests may probably rely on it for sibling rows.

On the driver side I add `rightClick` and `names(prefix)`, plus a `mouse` wrapper for the existing command. A test should open a context menu by right click and check that its items appear. It should also check that `names` returns the expected rows in order and leaves out hidden ones. Finally, an ordinary left click should keep working without the "button" field.